A brand-new profile starts with no service catalogue. Nothing in the GUI test for the real program, running under its private Xvfb with an isolated home, checks that the first start of a fresh profile installs the catalogue shipped in the program's resources folder. The startup test covers only the main window appearing and the list being saved on SIGTERM. I want a test proving that a fresh profile ends up with the shipped catalogue installed, byte for byte, after the first start when no update server is set. I also want a screenshot of that first start so the result can be looked at.

The test file starts the real program under Xvfb with an isolated XDG_DATA_HOME. Its only helper for the profile is SaveFolder, which builds "Reelwink Project/Reelwink/Save" under that data home. The existing test checks that the window is shown and that after SIGTERM the list file in the Save folder contains the kept URL. The main form now runs a start-up catalogue update. The MainForm tests already wait on CatalogueUpdateRunning for it. Nothing checks the real program's end of that path: that the shipped Services.xml.zip.enc in bin/Resources gets installed into the profile.

I am splitting the path into ProfileFolder, the profile root, and SaveFolder, which is ProfileFolder plus "Save". That way the new test can name Services.zip.enc at the profile root without repeating the path. I am also adding a small ReadAll that reads a file in binary, because the check is a byte-for-byte comparison between the installed file and the resource under RW_BINARY_DIR/bin/Resources. A text-mode read could alter an encrypted blob.

The test first asserts that the file does not exist, so it really runs on a fresh profile. Then it calls Start and WindowShown and polls with WaitFor for up to 60 units (the helper's own unit) until the file appears. I rely on the install being a rename: once the file exists it is complete, so checking for its presence is enough and I don't need to poll its size. That premise should be confirmed against the updater's code. Finally it calls import to grab the root window into screenshots/program_first_start.png, creating the folder first, and expects exit code 0. The file's header comment needs to mention the new case too.